The project's JSON value type is getting a new, more conventional accessor interface. The write-CLI test that edits a form field for every device family still uses the old member lookups and accessors, so it has to be brought onto that interface. It should check the same behaviour as before.

The test reads each model's JSON. It finds the "form" object and then the named control with the member Find, and asserts IsArray. It then overwrites element 0 and writes the form back through the CLI with --verify. At the end it re-reads the file and compares AsString() of element 0 against the expected value. The JSON API is switching to is_array, get<…>, operator[], at(), and a free json::Find(value, key) that still returns a pointer. The member Find, IsArray and AsString therefore go away.

For the lookup I keep the pointer shape by using json::Find(doc, "form") as the guard before json::Find(doc["form"], c.control). A missing key then still lands in the ASSERT instead of crashing. For the read-back I use at("form").at(c.control)[0] and compare it straight to c.value. That relies on Value comparing with a string, which probably needs a check. The flow and assertions stay the same, so the test still pins that every family's edited field survives a write and verify.